Every post to the Qt message loop queues its own wake event of type 9393, even when the timer is already running or a wake is already on its way, so a burst of posts floods the Qt event queue. A burst should wake Qt only once, and no post may ever be left unprocessed.

Today `Run` handles one task per tick and stops `m_pTimer` as soon as neither `ProcessTask` nor `ProcessSecondTask` finds work. `Notify` posts a fresh `QEvent` of `kWakeEventType` on every call, whatever state the loop is in. The obvious fix is to skip the post while the timer is active. But checking `m_pTimer` from another thread is not reliable. It also leaves a window: a post can land just after `Run` found the queues empty but before it stops the timer, and that task would then sit unprocessed.

Instead I keep an atomic flag that is set while the timer runs or a wake event is pending. `Notify` posts only when its exchange finds the flag clear. When `Run` goes idle, it clears the flag first and then looks at the queues once more through `IsIdle`. A post that still saw the flag set has already pushed its task, so that last look sees it. Any later post finds the flag clear and sends a wake. If the queues are not empty, `Run` takes the flag back and keeps the timer going. If a poster set the flag first, that poster's event will restart the timer, so stopping here is fine.

`Stop` must clear the flag, or later posts would never wake the loop. The delegate probably needs an `IsIdle` method, and that still needs a look. I construct the flag set, so it has to be checked that the timer really is running from the start. Tests should pin down two things: many posts from worker threads produce a single wake event, and a post that races with the idle stop still gets run.